When another program writes steadily to the same database, our connection can keep failing to get the lock and give up with a busy error, even though short gaps between those writes exist. We should find those gaps within the same wait limit.

Right now `ouvrir` calls `sqlite3_busy_timeout` with `attente_verrou_ms`. The engine's built-in timeout waits longer and longer between retries, up to 100 ms per try. A writer that commits often leaves only brief windows where the lock is free. Our long sleeps keep missing those windows, so we run out the whole limit and fail. Raising the limit would not help, because the sleeps stay coarse.

I'll install a custom busy handler through `sqlite3_busy_handler`. It sleeps a fixed 2 ms on each retry and returns 0 once the try count reaches `attente_verrou_ms / 2`, so the total wait stays about the same. The handler needs no user data, so I pass nullptr. This handler replaces the timeout, so the two must not be set together.

A test should hold a lock from a second connection that writes in a tight loop. It should check that our write gets through. It should also check that a lock held for good still fails after about `attente_verrou_ms`.